There is no way to see where a frame's time goes. When a game stutters or misses its rate, we cannot tell whether the update callback, the drawing or putting the finished picture on screen is slow. When the TIMBERDRIVE_FRAME_STATS environment variable is set to "1", the engine should record, for each frame, the time spent updating, drawing and presenting. Tests and tools should be able to read these figures back.

In loopPass the engine calls ctx_.frameFunc and then ctx_.renderFunc, with nothing timed between them. I'll take a clock reading after the frame callback returns and another after render. Update is the time from the pass's `now` to that first reading. Render covers both drawing and presenting, because endScene calls devicePresent inside the render callback. So I'll have the renderer add to a presentUs total in its GraphicsStats around devicePresent, using steady_clock. Before the frame I read that total, and after render I take the difference. Draw is then render minus present, clamped at zero, because present comes from the real clock while the loop may run on a fake platform clock. A small recordFrame helper feeds these to frameStats_.add.

All of this but the renderer's timing around devicePresent runs only when frameStats_.recording() is true. gfx_ can be null, and then present counts as 0. When frameFunc ends the loop, we return before render, so that frame is not counted. A test should run a loop of 12 frames with fixed update and render spend on the fake clock. It should expect 11 frames, an update time that matches the spend, and draw plus present medians that add up to the render spend. It should also check that values "0" and "" leave recording off.